zlt-explorer, zlt-busd and zltctl each read their command line their own way, so they don't agree on what they accept. zlt-explorer only takes `--port DEVICE`: `--port=DEVICE` or `-port DEVICE` is rejected as an unknown option, and a stray word gets the same "unknown option" message. Each program's help is a hand-kept block of text that can drift from what the program actually accepts. I want all three programs to take the same option spellings, report errors the same way, and print help built from the options they really have. The explorer's existing error messages must keep working.

Today `parseCommandLine` walks the arguments by hand. It compares each one with exact strings like "--port" and "--simulate". A small `value` lambda takes the next word unless that word starts with "--". Anything it does not recognise, including a plain word, fails as "unknown option '%1' (try --help)". Once the loop ends it checks that only one bus option was given, that --demo has no bus, and that --baud goes with a serial port. `usageText` is a literal table. The busd and ctl programs have literal tables of their own, so every new option means editing several tables and several parsers.

I want QCommandLineParser to do the parsing in all three programs, with the shared parts kept here in the header. `setUpParser` turns on ParseAsLongOptions so that `-port` works the same as `--port`. It can also stop at the first non-option, so zltctl can leave its command words alone. `busOptions` and `helpAndVersionOptions` become the single definition of the common options. `helpText` cuts the parser's own usage line, which contains the executable path, and keeps the "Options:" table under our usage line.

QCommandLineParser cannot do everything the old loop did, and that is why `preParse` exists. First, it has no option with an optional value, and `--simulate [FILE]` needs one. So I declare simulate as a flag and pull the file out before parsing, either from `--simulate=FILE` or from the next word. The next word only counts as the file if it doesn't start with '-' and, for zltctl, isn't a command word. Second, the parser happily takes `--port --simulate` as port "--simulate". The old code rejected that with "option --port needs a device path", so `preParse` restores that check for every option that has a value name. It only flags a following word that starts with "--", which matches the old rule. `neededValue` keeps the three old phrases word for word, and a caller-supplied `missing` callback lets the other programs word this error their own way. The scan stops at "--". With a command-word callback it also stops at the first non-option word.

Unknown options need care too. The parser reports the bare name, but the message should repeat what the user typed, such as "-foo" or "--foo". So `parseErrorText` finds the original argument, drops any "=value", and falls back to "--name". A positional word in the explorer now gets its own "unexpected argument" message instead of being called an option.

The rules about bus combinations move into `readBusOptions` so busd and ctl can reuse them. I count bus choices from `optionNames()` rather than `isSet`, so repeated or mixed bus options still give "choose one of --simulate, --port and --driver". The baud check still runs before the combination checks and returns straight away, in the same order as before. zltctl commands such as `set 3 position -5` would lose their negative numbers to the option parser. `hideNegativeNumbers` prefixes those words with a control character, and `showNegativeNumbers` removes it after parsing.

Tests should cover these cases. `--port=x`, `-port x` and `--port x` should all give the same result. Both `--simulate FILE` and `--simulate=FILE` should fill busFile, and bare `--simulate` followed by another option should leave busFile empty. `--port --simulate` and a trailing `--driver` should produce the old "needs" messages exactly. `-foo` should be named as typed, and a bare word should give the unexpected-argument error. An invalid baud, two bus options, and --demo with a bus should give the old messages. `usageText` should start with our usage line and contain the option table and the closing line.